Exporting a score as WAV renders the whole piece into one in-memory sample buffer and then builds the whole file in memory before saving it. For a long piece the memory used grows with its length, and a piece long enough to pass the WAV format's 4 GB limit would produce a broken header rather than a clear refusal. WAV export should use memory that does not grow with the piece. It should still write the file atomically. When a piece is too long for WAV, it should refuse with a readable message that gives the length and the limit and suggests MIDI or exporting in parts.

Today WavWriter::encode takes a complete QVector<int16_t> of interleaved samples and builds the 44-byte header plus every sample into one QByteArray. WavWriter::write then hands that array to writeFileAtomically. The caller in the export formats fills the vector with synthesizer.renderAll, so a long piece holds the whole rendered buffer and a second, byte-encoded copy at the same time. The header's size fields are quint32. Nothing stops dataBytes from wrapping once the sample count passes what 32 bits can describe, so the file would silently claim the wrong length.

My plan is to split header generation into its own function, WavWriter::header(qint64 frames). It clamps the frame count to the range 0 to maxFrames before computing dataBytes, so the size fields can never wrap. encode keeps its behaviour on top of it: it still drops a trailing partial frame, then appends the samples. Then I add a streaming overload, write(path, frames, source). It takes the frame count up front and a callback that fills a block of interleaved samples. I open an AtomicFile, write the header, and loop in blocks of 4096 frames, converting each block to little-endian bytes in a reused buffer. The last block is shorter, min(block, frames - done). The loop stops early once file.error() is nonzero, and commit() reports the outcome. I prefer this to rendering into chunks and concatenating, which would still hold everything. It also lets the file layer, not the writer, decide how a failed write is reported. Frame counts above maxFrames are refused before any file is opened. The message gives the piece's length and the limit in hours and minutes, computed from sampleRate.

On the caller side, the WAV format now calls synthesizer.start with the built melody, asks it for lengthFrames(), and passes a lambda that calls synthesizer.render. I still need to check that the synthesizer's render really produces exactly the frames that lengthFrames promises. If it produces fewer, the rest of each block would be written from leftover samples in the reused buffer. AtomicFile also needs open, write, error, outcome and commit with the semantics I'm assuming, and maxFrames has to be defined in the header as the largest frame count that fits the 32-bit size fields.

Tests should pin down several things. encode output must be unchanged byte for byte, including an odd trailing sample being dropped. The streaming writer must produce the same bytes as encode for the same samples, across a block boundary and for a frame count that is not a multiple of 4096. A zero-frame file must get a valid header. A frame count one past maxFrames must fail without creating a file, while maxFrames itself is accepted.